The problem form and the department, priority and assignment code-table browses still only beep as "not available" when chosen. Operators need the form to enter and look up problems, and the code tables to pick valid values, so these should actually work.

Today this file holds beep-only placeholders that call notAvailable for every procedure not yet written. RPT_QVLOG, TAB_DEPT, TAB_PRI, TAB_ASSIGN and QVASSGN_TAB are among them. Their real bodies will live in their own source files, so these placeholders have to go. Leaving them would give two definitions of the same function and fail the link. The SHO_* browses stay as placeholders.

The form will probably reach a problem-log browse that is not written yet. The header declares a procedure for it beside the SHO_* browses, and it needs some definition to link, so it gets a beep placeholder here like the others. RPT_QVLOGFRM and RPT_QVLOGINQ are also newly declared, and I still need to check that they are defined in the form's own file.

A test should pin down three things:
- Choosing the form or a code-table browse no longer beeps.
- The new placeholder still beeps.
- The remaining placeholders are unchanged.